When the door runs under a DOS emulator, paths that PCBOARD.DAT or the PCBDAT environment variable give, such as "C:\PCB\USERS", ignore the drive letter. The file is then looked for in the wrong place. These paths should map their drive letter to the sysop's folder, the same way the emulator maps that drive.

Today `users_file()` only trims the trailing blanks from `sess.UsersFilePath`. `pcbdat_path()` returns the PCBDAT environment value unchanged. A drive letter in either one probably gets dropped later by `dos_resolve`, so "C:\PCB\USERS" is looked for relative to the working folder and not under the folder the sysop mapped as drive C. The shared helper `dos_drive_path` in the dosfile header handles the mapping: with a variable like LINTEL_DRIVE_C set, the letter becomes that folder. With no such variable, or no drive letter, the path comes back unchanged. So I wrap both sources in it and don't parse drive letters here.

The two fallbacks in `pcbdat_path` build on `sess.DropFilePath`. That path is already mapped where the configuration file is read, so mapping it again here is not needed. Tests should cover three cases. A USERS path with a drive letter and the drive variable set resolves under the mapped folder. A path with no variable set stays as it was. A PCBDAT value with a drive letter maps too.